Handheld return files with an element carrying a great many attributes are not refused. The reader takes them in whole and never stops at a limit. Such a file should be turned away with a clear message that names the line where it goes wrong, like the other parse errors.

Right now `parse` gives the bytes straight to `QXmlStreamReader`, which reads every attribute of a start element before my loop sees that element. A count kept inside the loop probably comes too late, because the reader has already done the work by then. So I want a separate pass over the raw bytes before the reader starts. That pass feeds them to a bounding helper and stops at the first element that goes over its allowance. The limit and the wording of the reason belong to that helper, not to `parse`. The header comment about what the reader refuses has to mention this limit too.

On failure I build a `ParseError` like the other errors here. The message is the helper's reason with its first letter capitalised and a full stop added, followed by the line number and that line's text from `lineOf`. That assumes the reason is never empty, which needs a look. Tests should check three things: an element exactly at the limit still parses, one attribute more is refused with the right line, and attributes spread over several lines report a sensible line.